The headwall's deflection and rotation results are not reliable. For free and fixed earth support, the anchor kink is applied only when a row top lands exactly on the anchor level. The line is also not guaranteed to pass through zero at both the anchor and the pile tip. In every case the moment inside a row is treated as linear, although the loading makes it vary faster than that. The three support cases should give an elastic line that meets its support conditions exactly and integrates the real moment curve, so that reported deflections can be trusted.

Each support case in THeadwall builds its own elastic line. FreeDeflection finds the first row whose top is not above AnchorLevel. It integrates rotation and deflection downward from there, starting at zero, and subtracts AnchorRotation()/ei only when a row's rcTop equals AnchorLevel exactly. It then calls DeflectAboveAnchor to integrate back up toward the pile top. FixedDeflection first adds the anchor force to the moments below the anchor. It then runs a similar loop that accumulates rotation silently above the anchor. CantileverDeflection integrates upward from the last row with zero rotation and deflection at the bottom.

All of these loops assume the moment is linear between rcMomentTop and rcMomentBottom. They use the trapezoid for the slope and the matching h² term for the deflection. Under a linearly varying net pressure the moment inside a row is a cubic, so every row adds a small error. These errors build up over the depth. The anchor correction has its own problems. It depends on a float equality between rcTop and AnchorLevel, so an anchor that falls inside a row gets no kink. It also depends on AnchorRotation, which measures lever arms to PileTip rather than to the bottom of the last result row. Nothing then checks that the line actually returns to zero at the tip.

I would rather not patch each loop separately. I will use one shared routine on TWall, and the anchorwall needs the same thing. It integrates from the first row with w = w' = 0, using the exact first and second integrals of the row moment. That moment is built from rcMomentTop, rcCrossTop and the net load varying linearly from rcNetTop to rcNetBottom. The routine can then evaluate the raw line at any depth, including inside a row. Afterwards it adds a straight line that enforces the reference conditions. For a deflection pair it subtracts the chord, giving exactly zero at both depths. For a deflection plus rotation pair it sets zero deflection at one depth and zero slope at the other. Superposing a rigid line is exact for a beam, so this replaces the anchor-rotation jump altogether. Free and fixed support both become "zero at AnchorLevel and at Results.back()[rcBottom]". For fixed support the tip search has already placed the tip where the tangent passes through the anchor, so the horizontal tangent there comes out without a separate condition. Cantilever becomes "clamped at the tip": zero deflection and zero slope at the same depth, with plainFrom set to the row count so that every rotation column holds -w'. The stiffness values stay as they are: 100 for free support and 2.1e8 for the other two. The anchor-force adjustment of the moments in FixedDeflection also stays.

There are some edge cases to handle. An empty Results must return early, because the tip comes from Results.back(). If the chord span is zero, the shared routine falls back to a plain shift. An anchor inside a row is handled by interpolating within that row.

Other changes follow from this. DeflectAboveAnchor goes away, including its declaration. AnchorRotation also goes away once the anchorwall stops using it, so I still need to check the whole project for any remaining callers. I also need to confirm that the sign convention of the rotation columns in each case matches what the output and the extreme-value search expect.

Tests should pin down the following. For free and fixed support, the deflection is zero at the anchor and at the tip, including when the anchor lies inside a row. For cantilever support, the deflection and rotation are zero at the tip. Under a simple uniform load the values should match closed-form beam results, which a linear-moment approximation would miss.